Starting a new file, loading a file, starting to listen on a TCP/IP port and opening the form each reset the record, segment and field lists, the start/end record range, the send-selected option, the field-location lock and a status panel. Each path does this with its own copy of the code, and the copies have already drifted in small ways. All four should give the same reset, so a fix to one path is not missed in the others.

Today mnuFileNew_Click, Form_Load, cmdStart_Click and BeginLoadPass each clear lstRecords, lstSegments and lstFields, empty txtStartWithRecord and txtEndWithRecord, check chkSendSelectedOnly, uncheck mnuFieldListLockFieldLocation and clear stsPanels[5]. The copies differ in how long lstRecords signals stay blocked. In BeginLoadPass the QSignalBlocker lives for the whole function, right through processEvents. In File New and Form_Load it also covers the segment and field clears. In cmdStart_Click it covers only the record clear. I will move this into one private frmMain helper, declared in the header, and call it from all four places. Things that really differ stay with the caller: BeginLoadPass disables lstRecords first, cmdStart_Click enables it, and stsPanels[4], lblFile and the record count stay where they are.

Inside the helper I block signals only while lstRecords is cleared, which matches what cmdStart_Click does now. This does not change whether clearing lstSegments and lstFields fires their signals in File New and Form_Load, since the lstRecords blocker never blocked them. The handlers on those lists probably cope with empty lists, but I still need to check them. The same goes for signals from lstRecords during BeginLoadPass's processEvents. A test should cover each of the four entry points and confirm that afterwards the lists and range boxes are empty, send-selected is checked, the lock is off and stsPanels[5] is blank.